Any function that contains an indexed store such as `c[i] = v` never gets a proven stack depth, so it misses whatever proven frames get. The stack-depth analysis should count a plain store as a fixed effect and prove such functions. It must still give no depth for `a[i][j] = v` written after an access that was left open. A proven function that stores must also stay correct when a callee has left an array waiting for indices right where the store's container lands. Each store must write the right element and leave the frame at the depth where it started.

Today `FixedEffect` groups `OP_STORE_INDEX` with `OP_SET_IN_ARRAY` and returns false. The comment gives the reason: an array waiting for indices can take the indices pending below it, so the store's pop count is not fixed. Because of that, `ProvenStackDepth` gives up on any function with an indexed store, even the common single-level `c[i] = v`. `OP_SET_IN_ARRAY` stays unprovable; I'm only pulling the store out.

In a proven frame every access the analysis accepts has already ended before the store runs. So any array found waiting at the container slot or above is left over from somewhere else. One source is a callee like the test's `g`, which pops below its own frame and leaves `arr` waiting for an index. The store should then take exactly three values: container, index and value. I'll make `FixedEffect` report three pops for it. The pushes stay whatever the function assigns by default; the test expects the container to be left behind. The multi-dimensional store after an open `OP_LOAD_INDEX` must still come out unproven (depth 0). I expect the analysis to refuse the open access itself, not the store, but I'll check that rather than assume it.

The analysis alone isn't enough. The interpreter's store handler has fast paths that look for an array waiting for one index below the container. The `a[i][j] = v` path checks `WaitsForOneIndex(sp - 3)` and reads `sp[-4]` as an index. In a proven frame, a stale waiting array left by `g` would make that path consume a value below the three and sink the frame one slot per iteration. So when `frame->proven` is set, I'll clear any pending-index marks from `sp - 3` upward with `DropPendingArrayIndices` and go straight to the slow `StoreIndex`. That trades the fast path for correctness, but only in proven frames. I'd rather not teach the fast path to tell stale marks from real ones. Proof of depth is the stronger promise, and the slow path already handles a plain three-value store. I still want to check that the slow path only uses those three values.

Unproven frames keep the existing behaviour, because the new branch applies only when `frame->proven` is set. Other callers of `FixedEffect`, if there are any, need a look to confirm that three pops for the store doesn't break their assumptions.

For tests, the depth table gets two entries. `c[i] = v` with a pop and nil return should prove depth 4. `a[i][j] = v` after a kept-open `OP_LOAD_INDEX` should prove nothing (0). The loop test that already checks `arr[0]` and `list[0]` reads against `g`'s leftovers becomes table-driven with a name, a statement and an expected depth. I'll add `arr[0] = counter`, which should prove depth 6 and still return 100 after a hundred rounds.

The depth alone doesn't prove the store wrote the right place, so after `f` runs, `main` reads `arr[0]` into a global. It should be 99 for the store case, the last counter written, and 0 for the read cases, the array's initial element. A store that took `g`'s stale index would either sink the frame, breaking the result, or write somewhere else, breaking `first`.